Scaling a part of a picture allocates a temporary 16-bit buffer for every source row the part touches, at the output width and three channels. For large parts or strong downscales this buffer grows big, and the first pass does per-pixel shifting and masking that the compiler cannot vectorise. It also needs two separately threaded phases per call. I want `Picture::scaledPart` to produce the same scaled output, with identical rounding behaviour and channel order, but without the whole-part intermediate buffer and with a faster inner loop, so zooming and panning large images stays responsive.

Right now `scaledPart` builds horizontal and vertical taps with `MakeTaps`, then runs `HorizontalPass` over every source row from `yt.lowest` to `yt.highest`. For each output column it unpacks the 32-bit pixel with shifts and masks, accumulates red, green and blue against the x weights and stores three rounded 16-bit values into `rows`, a vector of `rowCount * outW * 3` elements. A second `SplitRows` then runs `VerticalPass`, which sums the needed intermediate rows per output row and packs the result with opaque alpha. The buffer's size scales with the part height in source rows times the output width. The horizontal inner loop works on a variable number of taps and pulls channels out of a packed word, which is poor material for auto-vectorisation.

I plan to swap the order within one output row. For output row y, I walk the `yt.count[y]` source lines starting at `yt.first[y]`, take the bytes from column `xt.lowest` to `xt.highest` straight from `constScanLine`, and multiply-add them into a 32-bit accumulator. That loop is a flat byte-times-constant sum over contiguous memory, which the compiler can vectorise. I then shift the accumulator down by `kIntermediateShift`, seeded with half for rounding, into a 16-bit row buffer, and apply the horizontal taps to that row to produce the output pixels with the `kFinalShift` rounding. Each worker owns only two small vectors sized to the needed column span, so the big `rows` allocation and the second `SplitRows` phase both go away.

The obvious alternative is to keep horizontal-first and just stream it, caching a window of horizontally filtered rows per worker. That keeps the unvectorisable inner loop and adds bookkeeping for the sliding window across thread splits. Vertical-first also has a cost. The vertical sum runs over every source column in the span, not over output columns, and source rows are revisited for each output row whose taps overlap them. When downscaling, that is more multiply-adds than before, but they are cheap and vectorised, so I expect it to win overall. I keep all four bytes per pixel, including alpha, even though alpha is discarded. That wastes a quarter of the vertical work but keeps the loop a single contiguous run without a stride.

Channel order needs care. The old code read channels by shifting a `uint32`, which is independent of byte order. The new code indexes bytes, treating offset 0 as blue, 1 as green and 2 as red, which matches the in-memory layout of 32-bit ARGB on little-endian machines. I should check whether any big-endian target matters here. Overflow bounds should be unchanged, since both stages still multiply 8-bit or 16-bit values by the same fixed-point weights into 32-bit sums. The horizontal stage indexes `row` at `(xt.first[x] - firstColumn) * 4`, so `xt.lowest` and `xt.highest` must bound every tap. I should confirm that `MakeTaps` guarantees this, including at the image edges and with the `lastW`/`lastH` handling.

At the call site, `yt` can become const, and `outW`, `firstRow` and `rowCount` are no longer needed. The threading threshold stays on the clipped part's pixel count against `kThreadedPixels` and now gates a single `SplitRows` over `outH`. The comment for the old pair of passes gets replaced by one describing the combined per-row approach.

Tests should pin down that output for a range of scale factors and parts, at interior, edge and corner positions, matches a reference within one step per channel. Rounding now happens in the other axis order, so exact equality with the old result is probably not guaranteed. A solid-colour test, for example pure red staying pure red with opaque alpha, catches a channel swap. A part large enough to trigger threading should give the same image as the unthreaded path.